The payment dialog ("Total a pagar") misbehaves at the counter in several ways. A cashier who double-clicks "PAGAR" can have the second click land on "DINHEIRO" or "CARTÃO" and record the sale by accident. An amount paid with more than two decimal places is accepted. Long totals and change do not fit their labels. Escape only goes back when the focus is in the amount box. A sale emptied while the dialog is open can still be paid. Each of these should be fixed, because the dialog records real sales and cash.

Today Form5 takes any click on its payment buttons as soon as it appears. When "PAGAR" is double-clicked, the dialog opens centred on the screen, and the second click of the double click can fall on Command1 or Command2 and call Pagar. Escape is wired only through filterKeys on Text1, so it does nothing when a button has the focus. valorRechazado checks that the text parses, that it stays under VALOR_DEMASIADO, and that it covers the total, but it never counts decimals, so "50,255" passes. Label2 and Label5 use a fixed 18-point font, and a long amount overflows the label. Pagar trusts that the sale still holds lines.

For the double click I use two defences. The first is time. I start a QElapsedTimer in showEvent. A new Clic_Temprano, called first in the existing eventFilter, swallows mouse press, release and double-click events on the payment buttons when the timer has not started yet or less than CLICK_GUARD_MS (500 ms) has passed. The keyboard is left alone, so a cashier who presses Enter on a button still pays at once. Only "DINHEIRO" and "CARTÃO" are guarded. "VOLTAR" does nothing harmful, so it stays clickable. The second defence is placement. I register botonesDePago() with keepOffOpeningButton, so the Window base class can shift the dialog when those buttons would sit over the button that opened it. That needs openFrom to be given the opening button's rectangle, which the sale window probably has to pass in.

Escape becomes a QShortcut on the dialog itself, so it triggers Command3_Click wherever the focus is. I drop the Escape callback from filterKeys so it does not fire twice.

For decimals, valorRechazado now also takes the raw text. The parsed double cannot tell whether the cashier typed "50,250" or "50,25", but the text can. masDeDosDecimales looks for NumberSettings::current().decimal and rejects more than two digits after it, with its own message. The invalid-number check still runs first, then decimals, then size, then the comparison with the total. The size limit moves to the shared TOO_LARGE_TO_SHOW, so that what the dialog accepts matches what can be displayed. That constant is probably in common/numbers.h and is worth checking.

For display, Mostrar_Entero sets the text and then picks a font with fontFitting, starting from the bold 18 points and fitting the label's contentsRect width. The total in Form_Load and a non-zero change in Mostrar_Vuelto both go through it. One edge case: the label's width has to be settled by the time Form_Load runs, otherwise the fit uses the wrong width, and this is worth checking. For the empty sale, Pagar checks cobro_.venta().isEmpty() before setting pagado_. It tells the cashier that no payment was recorded and closes the dialog, which returns the sale through Form_Unload.

The tests have to change with the guard. Any helper that clicks a payment button must wait a little past CLICK_GUARD_MS, and the tests should pin down the following:
- A click right after opening is ignored, and one after the wait pays.
- Enter on a focused button pays immediately.
- Escape from a button closes the dialog.
- Three decimals gives the decimals message, while two are accepted.
- Thirteen integer digits still gives the too-large message.
- A sale emptied behind the dialog shows the empty-sale message and records nothing.
- A long total and a long change are shown in full on a small screen.
- The dialog does not open with a payment button over "PAGAR".